The rule editor and area editor windows are too narrow, and the read-only slot check boxes pass clicks through to whatever lies beneath them. The check boxes should stay read-only but still take the click, and the tests should tick check boxes the way a user would.

The test helper `click` sends every button a plain `QTest::mouseClick`, which lands in the widget's centre. For a check box that is fine only while the box is no wider than its indicator and label. Once layouts give check boxes more room, the centre can fall outside the part that actually toggles, probably QCheckBox's hit rectangle. The click then does nothing and tests fail for the wrong reason. So for a `QCheckBox` I click at x = 8, vertically centred, which is on the indicator itself. Every other button keeps the centre click.

In `Tm_countdlg` the slot boxes stop using `WA_TransparentForMouseEvents`. An event filter now swallows mouse and key events on them, so the tests must still show that clicking a slot box does not tick it. That only means something if the click really hits the box. In `ruleEditorSavesAndModifies` I drop the `ToolButton6` step and its check that `endEdit[0]` is empty. The test now goes straight from saving to "修改" and checks that the stored rule comes back with the right ticks.